When a suspended floor is resumed, the log menu comes back empty. Everything the player read before suspending is lost. The suspend save should carry the log's history so that the resumed floor's log menu shows the same lines. Nothing should reappear on screen. Older saves should still load.

Today saveFloor writes the floor and then, as the last section, the random generator's state: a count of words followed by the words. loadFloor treats any bytes left after that section as damage. The log manager's history is never written, so a resumed floor starts with an empty history. I'll append the history after the generator's state as a count of lines followed by each line as a wide string. Putting it last keeps the existing layout intact. A file that ends before the history loads with an empty history, the same way a file without the generator's state already loads. The "followed by bytes that belong to nothing" check moves so it comes after the log section. The log manager needs a way to take the history back without putting lines on screen or notifying listeners. Restoring it with the other set-up before the generator state is set seems right.

The header comment in this file needs to describe the new final section and the empty-history fallback. Tests should check that the history round-trips and that the on-screen lines stay empty. They should also check that a cut log section is refused with its own message and that a trailing byte after the log is refused. The existing cut-offsets for the generator's state have to account for the log section that now follows it.